The frame builders for reading and writing holding registers take any register count and any pointers. A read of 0 or 126+ registers, or a write of more than 123, still produces a frame that a Modbus server will refuse. Past 127 registers the write's one-byte byte count silently wraps. Null buffers are written through. I want both builders to refuse counts that one frame cannot carry, and missing areas, with distinct error codes and without touching the buffer. The largest accepted frames should be shown to be served by an independent server.

Today `BuildTALVOReadRegs` hands its count straight to `BuildPair`. `BuildTALVOWriteRegs` writes a header sized from `2 * RegCount`, casts that byte count to `uint8_t` and copies every value. Nothing checks the count or the pointers. A write of 140 registers would claim a byte count of 280, which the field cannot hold. The existing frames test even treats a 127-register, 267-byte write as the expected full case. That is a frame no conforming server accepts. The protocol limits are 125 registers for a read and 123 for a write multiple.

I will keep the unchecked building in internal `BuildReadRequest` and `BuildWriteRequest`, so project code that has already bounded its count can keep using it. The exported C entries will guard first. They return -8 for a null `Buffer`, or a null `Values` on the write path. They return -9 for a count below 1 or above `kMaxReadCount` or `kMaxWriteCount`, and they write nothing in either case. I could clamp the count, or let the server answer with an exception. Clamping would silently send a different request than the caller asked for. Relying on the server wastes a round trip and leaves the byte-count wrap in place. Internal callers that may pass larger counts, such as the one-shot read of 127 that expects failure, still need a look so they keep going where they should.

The frames test has to change. The longest write becomes 123 registers in a 259-byte buffer, so AddressSanitizer can still catch overruns. A table of bad arguments must leave a 0xA5-filled buffer untouched. The fuzzer has to predict -9 instead of a frame when the count does not fit. Its values vector must never be empty, because an empty vector's data may be null and would yield -8 instead of -9.

Against the libmodbus peer, I want to pin down that the limits match a real server, not just our constants. Over a raw `TSimpTcp` connection I send a 125-register read and a 123-register write. I check that the answer echoes the transaction id in its first two bytes. Past the header, the read answer must start with 0x03 and a byte count of 250. The write answer must be 0x10, 0x05, 0x00, 0x00, 123. I then drain the rest by the length field at offset 4, so the next case starts clean. Finally, asking for one register more must return -9.